With secure processing on, validation caps entity expansions at 1,000 but does not look at how much text they produce. A small document can still expand into a huge amount. Validation should fail, with a positioned record, once expanded text grows too large for the document's size. Callers need to be able to tune that limit.

Today setSecureProcessing refuses external DTDs, external entities and schema hints, and it treats more than 1,000 entity expansions as fatal. Expansions that each produce a lot of text stay under that count, so the validator still builds all of it. Counting expansions alone cannot bound the size, because what matters is output against input. The guard therefore has to measure the text that internal entities and defaulted attributes, from the DTD or the schema, produce, added to the bytes read. It refuses once that total reaches activationBytes and exceeds ratio times those bytes. The activation floor keeps small documents with ordinary entity use from tripping the check. The defaults are a ratio of 20 and 8 MiB.

The parser and validator both build a secure reader on a guarding memory manager. The validator then needs an explicit InputSource, a URL or local file, instead of a path string. When the guard refuses, the resulting OutOfMemoryException must turn into a false answer, not XERCES_OUT_OF_MEMORY.

setAmplificationLimit returns false and changes nothing when ratio is below 1 or is NaN. Tests should cover:
- the boundary at activationBytes;
- a refusal that logs a SAX_PARSE_ERROR with its position;
- no effect when secure processing is off;
- a rejected bad ratio.